When a question's document can't be used because the name in the question folder belongs to a link, a FIFO, a device or a folder, the teacher is told "檔案遺失:" (file missing). That is misleading. The notice should say the document cannot be read because it is not a plain file, and keep "檔案遺失:" for when nothing bears that name.

Right now `check` sets `question.path` from `resolvedDocumentPath`. It resets the path when `QFileInfo` finds no regular file there. `Question::notice()` then turns every missing path into "檔案遺失:" plus `shownPath`. So a symlink, one that leads outside the question folder, or a directory named like the .docx all get reported as absent. The teacher then goes looking for a file that exists.

My plan is to work out the wording once, in `check`, when the path is dropped, and store it on the question as `absentNotice`. `notice()` then only returns it. The decision depends on the question folder, term, lesson and number, which `Question` doesn't keep. `QuestionInsertion` already knows how to build and resolve that path. So it should provide an `unusableDocumentNotice` there that checks whether the name resolves inside the folder and is something other than a regular file. The readable and incomplete notices stay as they are. Tests should pin down both wordings: a truly missing file, and a link or folder standing in its place.